If a process forks after the Fleetdesk kit has started, the child inherits the parent's event loop and worker host. In the child, scan, asyncScan and startScan still try to drive the radiodock, and that machinery belongs to the parent. These calls should refuse straight away in such a child: log an ERROR line and return an empty result, or false for startScan. They should not touch anything the child does not own.

Right now scan, asyncScan and startScan each call ensureRadiodock(self) without checking for a fork first. Then they go ahead: they clear scanOnceEvent and call scan_once, or they set isScanning. ensureRadiodock returns void, so a caller can't be told to stop. In a forked child the controller's radiodockStarted flag is copied from the parent and is still true, and the loop's wake-up pipe is shared with the parent. So these calls would act on another process's worker. Elsewhere ensureRadiodock is changing to return bool and take an operation name. When kitInheritedByFork() is true it logs inheritedKitRefusal(operation) and returns false. Putting the check there means every caller of ensureRadiodock gets it, so I don't have to repeat the fork test in each scan function. The callers then need to act on the result.

On a refusal, scan and asyncScan return an empty nb::list() (co_return for the coroutine), which matches scan's early return when refusedOnHostThread says no. startScan returns false. It must bail out before the compare_exchange on isScanning so the flag stays unset. One edge case needs care: in startScan, when isScanning is true and terminated is false, the function returns true before ensureRadiodock is ever reached. A forked child with a stale isScanning could therefore still get true, and that path probably deserves a look. Tests should fork after the kit starts and check three things: each call logs the ERROR naming its operation, it returns an empty list or false, and scan_once is never called.